A bounded command that floods its output well past the output limit keeps running until the supervisor's next poll interval ends, because nothing tells it that the limit was crossed. The run should react as soon as the output passes the limit, so runaway commands are stopped promptly instead of producing output for a whole interval.

Today the supervising loop blocks in `wait_for_end(limits.poll, end)`, which polls only the process's pidfd. It wakes early only when the process ends, so an output overflow is probably noticed only at the next interval. The readers already share a raisable eventfd, `ReadCancel`, that `read_chunk` polls. Rather than adding a condition variable that the pidfd poll could not wait on, I reuse that descriptor type for a second purpose. Because it is no longer only about cancelling, I rename it to `Wakeup` and its header to wakeup_read.h. `CommandOutput` takes a reference to one, and `wait_for_end` gains an optional wake descriptor to poll alongside the pidfd.

In `append` I record whether the size was at or under `kCommandOutputLimit` before appending, and raise only when the append carries it strictly past the limit. That way the signal fires once, and not for output that lands exactly on the limit. Since `CommandOutput` holds a reference, `OutputReaders` must declare `passed_` before `output_` so it is constructed first. Tests should show that a command writing past the limit and then sleeping ends long before the poll interval, and that output exactly at the limit raises nothing.